The guide in the demo room's dialogue still says "Look for a key nearby." The puzzle has changed: the chest is now locked and opened with the key, and the door is no longer the target. The dialogue test should expect the line that matches this, "See what the chest holds."

In the DialogManagerGlTest case on alternating speakers, the heroine speaks and an early click is ignored. After a click aside, the test waits for the guide's line "Look for a key nearby." It then checks that the guide is the current speaker and that the start and stop motions play. The demo room now has a lock object on the chest. The key held on the chest fades the lock, and the door stays put. The guide's hint in the scenario data probably changes to "See what the chest holds." That data lives elsewhere, so I should confirm the exact wording there.

I only change the expected string in WaitForLine. The turn-taking, speaker and motion checks stay the same, because the change is about what the guide says, not how dialogue works. The test still pins down that the ignored early click leaves the guide's cloud empty and that the next click brings up the guide's line.